When a page finishes playing while the learner is holding the seek bar, the player moves its page number to the next page but never loads that page's voice and drawing packets. Releasing the bar then seeks as if the next page were already loaded, so the learner can hear and see the wrong page. The next page should start properly regardless of the seek bar, and its page number should always match what is loaded.

Today `EndOfPage` waits, sets `m_dCurrentPlayPosition` to 0 and `m_nCurrentPlayPageIndex` to the next page, selects the tab, and then calls `tabLecturePageClick`. That handler returns early while `m_bClickTabLecturePage` is set, which is the case while the learner holds the seek bar. The index advances but nothing loads. `ScbPlayMovePositionUntilReDraw` calls `LecturePlay` only when the target page differs from `m_nCurrentPlayPageIndex`, so a drop onto the next page skips the load and rebuilds over the old page's voice and packets. I will split the real page start out of the tab click handler. The click keeps its seek guard. `EndOfPage` calls the start directly, and that start sets the index only when it actually loads the page. I should confirm the new routine sets the position and index the way the old lines did.

`m_view.Wait` probably processes events. A frame-timer tick could then re-enter `tmFramePlayTimer` while a page change or seek is still running. So the timer returns early when `m_bBusy` is set, and it raises that flag with a scoped rollback so the flag is reset on every exit path. Tests should hold the seek bar across a page end, then drop into the next page and check that it really plays. They should also check that a timer tick fired during that work is ignored.